Starting the clock does slow work before the window appears: it initialises OLE for every run and puts the tray icon in place straight away, and that waits on the shell and the taskbar. Only a movie face needs COM, and the icon could follow the window. The application needs a way to defer work until the message loop runs. Deferred calls should run in order, and one failure should be reported without stopping the others.

Today the TApplication constructor calls OleInitialize for every run. The tray class also builds its icon inside its constructor, so showing the window waits on both. I want a small queue on the application. Each call goes into a vector, and the first call posts a private WM_APP-based message to the application window. When that message arrives, the window moves the queue out and runs every call, each inside its own try/catch that calls ReportCurrentException. The handler checks for this message before the hooks run, so no hook can swallow it. Taking the vector out first means a call queued while the queue is running lands in a fresh queue with its own post, so it runs on the next turn of the loop. OLE moves into an EnsureOle method that only initialises OLE when first called, and the Flash host calls it before it needs a player. The tray keeps the hint until the icon exists, and it uses a weak_ptr so a tray that is destroyed before the loop runs does nothing. Calls still queued at exit are dropped.

This test should pin down four things. Nothing runs before ProcessMessages. Calls run in the order they were queued. A throwing call shows exactly one message box with the text "Queued failure." and the calls after it still run. A call queued from inside the queue waits for the second ProcessMessages.